The settings window's screen-property buttons are not proven to work against a board that answers. "属性获取" should read the board and fill in the width, height, ID and colour fields. "修改属性" should write the chosen controller type and size to the board. "修改地址" should move the board to a new address and baud rate. "屏幕修改" should say when the addressed screen does not answer and rescan the ports. In every case the result must also be saved in screen 1's section of ledfile.ini, so the registry keeps matching the hardware.

The window-with-board test already wires the main window to a simulated line and board. Through that rig it clicks buttons by object name and checks the last UI message, the bytes the board received, and the rendered dots. So far it covers display and on/off commands, not the property and address group. I want those four buttons pinned end to end. They are where the window, the board's parameter block and ledfile.ini all meet, so a break in any one of the three should fail a test.

The rig needs three small helpers. The first reads a QLineEdit's text by object name. The second returns a QComboBox by name, so a test can both set an index and read the current text. The third reads a key from the "第 1号屏" section of ledfile.ini in the rig's temporary directory, using CIniFile with SpecifyIni and ReadString. I check the registry through the same ini class the application uses, not by parsing the file myself, so the test sees what the program will see. The file is probably GBK, and the command-line test decodes it that way.

For the read, I set the board to 96 by 16 and click 属性获取. I expect the message "版本号：1.0", Pchang showing 96, the pgao list on 16, PID showing LEDSIM0001, and 色彩 on 双色. The Pchang key in the ini should also read 96. For the write, I pick index 3 in 主控类型, which is 准24点阵 with code 12. I set Pchang to 160 and click 修改属性. I expect "属性修改成功", byte 4 of the board's parameterBlock equal to 12, a board width of 160, and Pleixing stored as 3. The stored value is the list index, not the code, and I want the test to fix that choice.

The address change is the trickiest. I enter 7 in Text11, pick 19200 in Combo2 and click 修改地址. The message should be "波特率和串口地址修改成功". After that the line no longer has a board at 1, and the board at 7 has baudCode 119. The window has to follow as well: Pdizhi shows 7, Pbtl shows 19200, and the ini's Padr and Pbtl hold 7 and 19200. If the window kept talking to address 1, the next command would fail without any sign, so checking both the board and the registry matters here.

For 屏幕修改 there are two cases. With Pdizhi set to 9, where no board sits, I expect "连接失败,请检查设置或查看硬件连接是否有误". The Pchao port list should be rebuilt to just the one linked port, "101", and selected. Then with Pdizhi back at 1, the screen answers. In that case no new message may appear, which I check by comparing the count of shown messages before and after. The fields should fill in, with Pchang at 128, and PScan stored as 2. The silent case is an edge case, because the rescan must not leave an empty or stale list.

The command-line tool probably gains matching commands, set-address, set-properties and properties with --store. Those are covered by their own argument and ledsim tests, so this file stays about the window. What still needs a look is whether the window's handlers go through the same code paths as the tool, so the two can't drift apart.